The write tests assume that pressing Connect, choosing a port or pressing Write runs the whole request inside the click, with the window pumping messages meanwhile. The window now hands each request to a session running apart from the interface, and the click returns straight away. The tests then read the status, the grid and the device state before the outcome has arrived, so they check the wrong moment. Each step should wait until its request has ended and its result is shown, and should fail plainly if that never happens.

Today every test in this file drives the window the old way. It calls `w.Connect()`, `w.ChoosePort(0)` or clicks `SpeedButton3` and then asserts at once on `w.status()`, on the grid, on `ComboBoxEx1` or on `device.State()`. That only worked because the click itself ran the search, the write and the read-back, pumping messages as it went. Now the click posts a request to the session and returns, so those assertions run too early. The shared `Windows` helper now has `Connect`, `Write`, `Refresh` and `ChoosePort` that click and then wait on `RequestEnded` for up to `kRequestDeadlineMs`, returning false on timeout. This file should use them.

So I wrap each `Connect()` and `ChoosePort(0)` in `QVERIFY`, and replace every plain Write click but the bad-cell one with `QVERIFY(w.Write())`. Checking the result matters. If I ignored the bool, a request that never ends would surface as a confusing status mismatch instead of a clear failure at the step that hung. I prefer this to sprinkling `QTRY_VERIFY` on the status text. Waiting on the window's own end-of-request signal is exact, and it works the same whether the run ends in "..OK!", "..ERROR!" or a refusal.

The `Sampler` needs a second look. It calls `sample` every `kSamplingMs` (20 ms), probably from a timer, so it only fires while something runs the event loop. Before, that was the pumping inside the click. Now it is the spy's wait inside the helper, so I reword its comment to say it samples while a test waits for a request. The sampled checks on locked controls, live language button and write phase text still see the intermediate states. The session is separate, so the interface keeps running while the write is in flight.

The test that tries a port change during a write is subtle. Its sampler used `ChoosePort(1)`. Under the new helper that would start a nested wait inside a timer callback, and the running write's own `RequestEnded` could satisfy it. That muddles which request ended. What the test wants is to simulate a list choice arriving mid-write, so it calls `PickPort(1)`, which sets the index, emits `activated` and returns. I also reword its comment from "a pumped message" to "the live event loop". The outer `QVERIFY(w.Write())` plus `tried`, `controlsLocked` and the status check then confirm the write finished with "..OK!" and the choice never got through.

The bad-cell data test stays different on purpose. The window refuses the invalid cell before any request is posted, so there is no `RequestEnded` to wait for. `Write()` would sit out the full deadline and then report false. I keep the plain click there and add a comment saying the refusal happens before any request is posted. The checks on `w.errors` and on `Requests()` being unchanged then still hold immediately.

What the tests should pin down is unchanged in substance. The grid, level, modulation and frequency are written and verified. Mismatches end in "..ERROR!" with the byte report in the tooltip. A good write clears the report. Typed cells are written as typed. A missing country is written as 255. A refused write phase shows "..Error!". Short or silent read-backs leave the grid and country alone. The one new requirement is that every request these tests start ends within the deadline.